When decoding counted arrays from a memory stream, each array's announced count is checked only against the bytes left. Nested arrays can therefore each allocate their full count against the same remaining bytes. The memory spent decoding must stay proportional to the elements that actually arrive, however deeply arrays nest.

Today Array sets capacity to the full count n whenever the stream knows its remaining length. Only when remaining is negative (a record-marked stream) does it clamp the first block to kMaxAllocationAhead / element_size, at least 1 and at most n, and then grow. On a memory stream the count has already been checked against the bytes left, so allocating n elements looks harmless. But that check is per array. An array opened inside an element of an outer array sees the same remaining bytes the outer one was judged against. A deep nest, bounded by DepthGuard at kMaxCodingDepth, can have every level claim roughly the whole buffer.

I'll drop the remaining-length branch and always start with a small block that doubles as elements are decoded. Its size comes from a new constant of 256 bytes, divided by element_size and clamped between 1 and n. I'm not keeping kMaxAllocationAhead for arrays, because 64 KiB per level is still too much across thousands of nested levels. That constant stays for strings and byte blocks, since only one of those is open at a time. Its comment and the header comment need updating to say so. Large elements still get one element up front, and a zero count presumably still short-circuits before this point, though I should check that. A test should decode a nest of arrays that each announce large counts from a small memory buffer and confirm that allocation stays bounded. It should also check that ordinary arrays still round-trip across the doubling boundaries.